The parameterised sprite test is hard to read in test output. Its seven placements are reported only by index, and any failure message prints the parameter as raw bytes. That gives no hint about which edge case broke: the sprite inside the target, over one edge, or wholly off it. Each placement should show a readable, descriptive name, both in the test list and in failure messages, in line with the project's other parameterised tests.

Right now SpriteTest is a TestWithParam<QPoint>, and the suite is instantiated from bare QPoint values. GoogleTest therefore names the cases Places/SpriteTest.DrawsWhatQPainterDrawsClippedToTheTarget/0 through /6. Because it knows no printer for QPoint, it falls back to a byte dump when it reports the parameter. The points were chosen deliberately: inside, past each of the four edges, and wholly left or below. That intent lives only in my head. I could write a name generator that formats the coordinates, but "Minus7x2" still hides why the case exists. So I'd rather pair each point with a label.

I'll introduce a small Place struct holding a const char* name and a QPoint at. The test body reads GetParam().at for both the QPainter::drawPixmap reference and the sprite.drawOnto call, so what it checks does not change. A PrintTo overload for Place will make failure output print the label. The name-generator lambda in INSTANTIATE_TEST_SUITE_P will return that same label as the test suffix. That means the labels must be unique and contain only alphanumerics, which CamelCase like "OverTheLeftEdge" and "WhollyBelow" satisfies. PrintTo must sit in the same namespace as Place so that argument-dependent lookup finds it. The other parameterised suites in the project are getting the same treatment at the same time. The check to make is that the test list shows the seven named cases and that all of them still pass unchanged.